The statistics report can only be printed through the click handler, which always asks a yes/no question first and reads the time from the clock. Other callers need to check whether a report is refused and to print one directly without the dialog. That also keeps the refusal rule and the printing in one place.

Right now statistics_report_click does three things inline. It informs kDetailRedirect when the content is Content::Detail and the kind is not a history kind. Otherwise it asks report_question and, on Yes, builds report_lines from the grid and calls print_framed with clock.now(). Nothing else can reuse the refusal rule or the printing step without going through Dialogs and Clock. I will split it into two public pieces. The first returns the redirect text as an optional string, nullopt when the report prints, so the caller decides how to show it. The second prints for a given DateTime and lets store::Error from the printer propagate. The header needs an include for the optional type.

The click handler keeps its behaviour by composing the two. It informs on refusal and returns false. It returns false on No. It prints with clock.now() and returns true. I considered passing a Dialogs object to the new printer, but that would defeat the no-prompt use. Tests should pin down a few cases. Refusal should come back for grouped kinds with Detail content and be nullopt for history kinds with Detail. The direct print should not ask any question, should stamp the supplied time, and should leave the grid's current row in place.